The fuzz target only checks the ID-change command against arbitrary wire bytes: that its log entry is framed by the star lines and that exactly one message appears when it fails. Nothing checks how a read of register 10 treats the same junk. It should also show that a reply to a read yields a value only from a complete frame from the addressed device, and reports nothing when nothing arrived.

Right now the harness takes bytes 0 and 1 to pick the IDs and queues the rest as input. It runs `ChangeCommand` and aborts if the window log does not start with the star line plus CRLF, does not end with the star line plus a blank line, or if the message count does not match the verdict. A device, noise or a second master could put these same bytes on the wire as the answer to a register read. The read path has its own ways to misjudge them, such as accepting a short or foreign frame as a value, so it should be fuzzed with the same input instead of in a separate target.

I feed bytes from index 2 onward to `parse_read_reply`, with `data[1]` as the address asked. A `none` kind must appear exactly when no bytes follow the two ID bytes, so the check is `size == 2`. A `value` kind is allowed only when the reply is exactly seven bytes (total size 9). Its first byte must equal the asked address, and the value must be the big-endian pair `data[5]` and `data[6]`. The harness probably already rejects inputs shorter than two bytes before it reads `data[1]`, but I still need to confirm that. I widen the abort message to cover a misjudged read, and I update the header comment to describe the second use of the bytes.